The simulated supply has no way to test the output calibration dialog. Its channels produce and report exactly what is set, so a calibration has nothing to correct. Tests also cannot see what a dialog actually wrote to the supply. I want to be able to give the channels repeatable hidden converter errors from a seed, both in the supply spec text and on the simulator's command line. I also want tests to be able to read back the write requests the supply decoded, and to clear that record, so they can check what a window sent.

Today SupplyOptions::parse takes "TYPE:CHANNELS[:SERIAL]". After the second colon it treats everything as the serial and checks that it is non-empty, at most 255 characters and free of control characters. In SimulatedSupply::Impl, answer() counts requests and builds the reply, but it keeps no record of what each request carried. So a test can only compare end state, for example through channelState or controllerBlock. It cannot tell what the host wrote, such as whether it rewrote controller bytes it never meant to touch.

For the spec text I accept an optional ":errors=SEED" suffix on the serial. I use rfind so that a serial which itself contains colons still works. The seed must parse as a non-negative number. If it does not, the whole spec is rejected instead of being silently ignored. The suffix is cut off before the serial checks run, so a spec ending in ":errors=3" with an empty serial in front of it still fails the empty check. parseNumber yields an int, so seeds are limited to the non-negative int range. The new calibrationErrorSeed field has to be declared on SupplyOptions, and the model has to turn it into per-channel errors. The header comment on the spec format and the simulator's usage text change along with it.

For the write log, answer() appends to the log every request that is not a read, copying module, code, hasAddress, address and data bytes. It does this before any fault handling, so injected faults do not hide writes. I cap the log at kWriteLogSize (10000) so that long polling runs cannot grow it without bound. writeLog() returns a copy and clearWriteLog() empties it, both under the mutex, in the same way as requestCount and badFrameCount. Tests should pin down that the seed is parsed and rejected correctly, that the serial has the suffix stripped, and that calibration writes appear in the log.